When `dtaus generate` is given a bank directory, the payments' account checks run beside the building on a purpose-built background helper that takes bank code and account as strings. That duplicates the threaded-hand-off machinery the tool already has for reading objects. The checks should run on that shared mechanism instead, with the same results, so there is one threading path to maintain and measure.

Right now OrderStream holds an optional BackgroundAccountCheck built from the directory. AccountPasses takes a `header` flag. For the header it calls AccountProblem at once, since no payment has reached the directory yet. For each payment it queues the BLZ and Konto strings with Add and reports Failed so far, and Complete waits on AllPass. ObjectPipe already moves whole InputObjects to a thread of its own in order, recycling their memory. So I make checks_ an ObjectPipe whose take function calls a const, flag-free AccountPasses. BuildPayment Puts the built payment, and Complete calls Finish.

Edge cases: the header is still checked on the calling thread before any Put, so the directory belongs to the pipe's thread from the first payment on. An exception inside the check becomes a false result rather than escaping the thread. Without a directory no pipe exists. checks_ stays the last member, so it stops first. Tests should pin down that a bad payment account still fails Complete and that the header's account still fails Header. The pipe's header comment should mention the second use. The CSV and JSON generate benchmarks can share one function while I am there.